When a scenario waits for console output and then checks a pin, the check sees the board as it is at the run loop's next periodic service, not when the awaited byte actually arrived. Time keeps advancing in between, through polling skips or WFE sleeps, so the pin check can read a later board state and give a wrong or flaky verdict. A byte should count as received when its stop bit ends on the line. The run should react at that moment, so that whatever follows the wait sees the board as it was when the byte came in.

Today the run loop only looks around at fixed points. `service()` arms the core's attention at the earlier of `deadline_` and `next_service_`. `skip_poll` jumps to the earlier of the next pin change and the deadline, then returns `targets_reached()`. `handle_wfe` settles the board and then skips up to `until` or one slice. None of these stops at the end of a console character. A byte the UART finishes sending is decoded only when something settles the board later. A check waiting on that byte (`should_stop_`, and probably the console path that sets `stop_requested_`) therefore fires late, and a following pin check sees a board that has moved on.

I don't want to shrink `service_interval`, because that costs every run and still isn't exact. Instead I'll treat the next character end as one more target wherever time advances. A small helper, `next_console_byte()`, asks the UART for the next stop-bit end after now. The UART needs a `next_character_end` query, distinct from `next_event`, which also reports starts. That time joins the attention bound in `run()` and `service()`, the `skip_poll` target and the WFE skip.

When a poll skip lands exactly on the byte end, I settle the board there so the byte is decoded at its real time. I then return `stop_requested_` as well as `targets_reached()`, so the core stops only if that byte stopped the run and otherwise polls on. In WFE I settle after the skip too, before `should_stop_` is asked. When no character is pending the query returns `never`, and the mins fall back to today's behaviour. The console receiver should also timestamp each byte at its stop-bit end rather than its sample, so both sides agree.

Tests should pin down three things: a wait-serial followed by a pin check sees the pin as it was at the byte's arrival, bytes nobody waits for don't stop the run, and a byte's reported time equals its stop-bit end.